On the section graph, each stretch gets a rotated label (length, diameter, class, pressure) placed 3 pixels right of its mark on the bottom axis. When stretches are short, neighbouring labels land on top of each other and become unreadable, which matters most on lines with many short pipes. Crowded labels should stand apart so that no two share a pixel column. Any label that has to leave its usual spot should be lifted a little and tied back to its mark by a leader line, so it is still clear which stretch it describes.

Today draw_section writes each stretch label right away, at the mark's x plus 3 and 10 pixels above the bottom axis, in a 7-point font turned 90 degrees. Labels never look at one another. When the horizontal gap between two marks is smaller than the rotated text's thickness, which is its text height, the two labels overprint.

I plan to have draw_section only gather the labels: mark x, mark top, whether the mark is dotted, and the text. A separate pass over every section will then place them together, because a single section cannot see the crowding that happens where two sections meet. Labels that fit stay exactly where they are. Crowded ones are moved apart along the axis, lifted a few pixels, and given a leader line from the mark to the label. I prefer this to shrinking the font or dropping labels, because every stretch's data stays on the graph. The axis scales are getting round-value ticks based on text height in the same change, so I can measure with the canvas text height here too. The widget's overlap-avoiding canvas wrapper is a separate safety net and not the fix for this.

The test should check the following. A label still at the foot, 10 pixels above the axis, sits exactly at mark plus 3. Any other label sits 12 pixels higher, with a line running from the mark at foot height to the label's x plus half the text height. Consecutive labels are at least one text height apart in x. At least one label on this fixture moves, so the crowded path really gets exercised.